When a render worker cannot get its scratch space, such as its temporary file, the batch run does not report anything useful. In the threaded path the failure escapes the worker thread. In the single-threaded path it escapes from taking a file. In both cases the run probably dies or aborts instead of finishing. What is wanted is that such a worker fails the files it was meant to render, through the normal per-file failure reporting, so the run completes and the user sees which files failed.

Today `Work` builds a `TRenderWorker` on its stack before its loop. `Take` builds `FInline` just before calling `RenderOne`. Both happen outside the try block in `RenderOne`, and `FFrontEnd.Started` is also called before that try. If the worker's constructor throws, for example because its scratch cannot be made, nothing turns that into a failed `TRenderedFile`. In a thread, an exception leaving the thread function probably means terminate. Inline, it goes straight to whoever called `Take`.

I will pass the worker to `RenderOne` as a reference to a `std::unique_ptr<TRenderWorker>` and create it lazily inside the try, on the first file. `Work` starts with a null pointer and keeps it for its lifetime, and `Take` hands over `FInline` the same way, so one worker is still reused across files once it exists. I prefer this to a try/catch around the constructor in `Work`. That would leave the thread holding a queue of indices and needing its own code to mark each one failed. Lazy creation reuses the existing per-file failure path and treats the threaded and inline paths the same. `Started` moves inside the try as well, so it runs before the worker exists and any throw from it is also handled per file. The uses of the worker become `*worker` and `worker->TempFileName()`, and the declaration in the class header has to match.

In the edge case where construction throws, the pointer stays null, so the next file tries again. Each file then fails on its own, and a passing fault could heal later in the run. A test should force worker construction to fail, probably by making the temporary location unusable. It should check, in both threaded and inline mode, that every file comes back failed and the run ends. It should also check that normal runs still create only one worker per thread.